When indicator readings show a steady drift with no approach to a resting point, the equilibrium fit can call a step settled if the prior time constant is short, as for a metal of a few minutes. The model's long-tau extrapolation then reports almost nothing remaining. Its end value is the window's middle rather than where the readings actually are. Such a step should never count as at equilibrium. Its end value should reflect the latest readings, and its remaining uncertainty should allow for the drift seen over the window happening again. Otherwise results are reported as settled when they are not.

Right now the tail of FitEquilibrium estimates what could go unseen with UnexplainedDrift. That function takes a straight line through the bin residuals about the prior fit, combines its slope with the slope's own standard uncertainty through hypot, and returns that one number. The caller multiplies it by tauPrior. When tauPrior is a couple of minutes, even a clear drift scaled by it is tiny. A steady drift that the search already reads as an endless time constant (fit.tauAtBound with tau above tauPrior) then gets a small remainingUncertainty. The step can pass as settled. On top of that, the model's level for such readings sits at the window's middle, so endValue is not where the indicator ended.

To tell a real drift from noise I need the slope and its uncertainty apart, not already merged. So UnexplainedDrift should return both as a small struct. The caller can still form the hypot for the existing unseen term, so the behaviour stays the same in the normal case. Then I add a test for an endless drift. It needs the best tau at the top of the search, that tau above tauPrior, and |slope| more than kClearDrift (three) standard uncertainties. I considered just raising the scale from tauPrior to something longer for everyone. But that would inflate the uncertainty of well-behaved fits. Gating on both the bound and a clear slope keeps it narrow.

When the drift is endless, unseen becomes at least |slope| times windowMinutes, since whatever moved over the window may move again. endValue becomes reference plus the last bin's value, and remaining is zero, because nothing is known beyond the latest readings. The uncertainty then carries the whole doubt. When spread is not positive, the struct's defaults come back: a zero slope and an infinite uncertainty. The clear-drift test then fails, and unseen stays infinite as before.

Since remaining may now be zero while the uncertainty is large, stillToCome elsewhere should no longer report only r. It should report |r| + 2u(r), or remainingDrift if that is larger, with the sign of r and falling back to the drift's sign when r is zero. Tests should pin down several things. A steady drift under a short prior is not at equilibrium. Its remainingUncertainty is about the drift times the window. And stillToCome adds twice the uncertainty, for example 27 plus 2·4 giving 35 µin.